The test helper that answers modal dialogs acts on whatever modal dialog is active first. The emulator now answers scene transfers, and a test that drives one can get a progress box popping up before the dialog it actually means to answer. The helper then acts on the progress box, or rejects it, and the test goes wrong. Tests need a way to say which kind of dialog they are waiting for, so that other modal boxes shown in the meantime are left alone. The existing call should keep behaving as it does now.

Today activeModalDialog takes QApplication::activeModalWidget(), casts it to QDialog, and returns it if it is visible. Poll retries every RetryMs until a dialog appears or maxTries is reached. Then it runs the action on that dialog and, if the action reports a failure, rejects it through a guard. Nothing checks what kind of dialog it is. With scene transfers wired into the emulator's reply builder, a progress box probably shows up as a modal before the real question box. The helper grabs it and runs the action there, and the reject may cancel the transfer.

The smallest fix is to filter by class. I pass an optional const char *className down through schedule and poll into activeModalDialog. When it is set and the active modal does not inherit it, the function returns nullptr. Poll then treats that like "no dialog yet" and keeps retrying, so the progress box is skipped until it closes and the target box becomes the active modal. I use QObject::inherits rather than a template type or a predicate function. That keeps the lambda captures trivial: the pointer is meant to be a string literal that outlives the timers. It also lets tests name dialog classes they may not want to include headers for. answerModal passes nullptr, so existing callers get the same behaviour. A new answerModalOf takes the class name first, and the header declares it with the same DefaultTries default.

One edge case: while a filtered-out box stays up, each poll still counts as a try. A long progress box can therefore use up maxTries and fail with "no modal dialog appeared", which is misleading but acceptable. Callers may need a larger maxTries. A test should pin three things. A non-matching modal is neither acted on nor rejected. The matching dialog is answered once it appears. With a null class name the old first-dialog behaviour still holds.